When saving a print to history fails partway, for example on a full disk, a half-written task folder stays behind. It may hold a preview without its record, or nothing at all. The history page skips such folders, re-print cannot use them, and every failed print adds one more. Likewise, if the process is killed or loses power mid-write, temporary files stay in task folders for good. A failed save should leave no task folder, and start-up should clear stale temporary files before any print runs, without following links or refusing to start.

Right now `write_history_task_png` runs two jobs side by side on `render_pool()`. The first writes the preview to its `.partial` name, syncs it, and moves it into place. The second only writes and syncs the metadata temporary. If the preview job fails, I unlink the metadata temporary (when that job succeeded) and rethrow. If only the metadata job fails, the preview is already in place, so the rethrow leaves a task folder with a preview and no record. In neither case is the task folder removed, even though this request created it with mkdir. That is the leak: every failed print leaves a folder behind.

The fix is to treat the write as all or nothing. Both jobs should only produce synced temporaries. After `run_together` returns, I rethrow the first failure in order. Only then do I move the preview into place, log, and move the record into place. The ordering that "no record names a missing preview" is kept, because the record still goes in last. I wrap everything in a try/catch. For both final paths, the handler unlinks the final name and its temporary name, then `rmdir`s the task folder and rethrows. Unlinking paths that never got created just fails quietly, so the handler doesn't need to know how far the write got. `rmdir` only removes an empty folder, so if anything unexpected is in there the folder stays. That is the right outcome, since I only want to delete what this request made. I'm not making cleanup failures throw, because the original exception is the one worth reporting. The declaration's comment should change to say failures leave no task folder.

A process that dies mid-write is a different case: no catch runs, so `.partial` files can stay. I'll add `remove_partial_files(history_folder)` and call it in `run_service` right after the history folder is created, before auth setup and before any print. It walks each entry of the history folder. It only descends into entries whose `symlink_status` is a directory, and it removes only entries whose extension is `.partial` and whose `symlink_status` is a regular file. Judging by `symlink_status` means a link to a folder or file elsewhere is never followed or removed. The history folder can be written to by whoever can reach it, so a link could point at files the service doesn't own. Every filesystem call takes an `error_code`, so an unreadable folder just ends that loop and an undeletable file is skipped, and neither stops start-up. To keep the suffix in one place, `temporary_name` and the cleanup should share a single `PARTIAL_SUFFIX` constant. `path().extension()` on a name like `label.png.partial` yields `.partial`, which matches.

I could instead rely only on start-up cleanup, or have `visit_history` ignore incomplete folders. But the first would leave empty folders behind. The second would still let them pile up on a full disk, where they hurt most. Cleaning up at the point of failure and clearing leftovers at start-up cover the two ways a write can end early.

The `FileDescriptor` helper leaves this file for a shared `core/file_descriptor.hpp`. It is probably needed by the new preview reading on the re-print side as well, so I need to check that header's include and that the class's behaviour stays the same.

Tests should pin down several things. A failure in either job, or in a move, leaves neither the task folder nor any `.partial` file. A successful write still leaves both files. A preview without its record never appears. For `remove_partial_files`, stale `.partial` files inside task folders go away while ordinary files stay. A `.partial` symlink, and anything reached through a linked task folder, stay untouched. A missing or unreadable history folder doesn't throw.